Encoding frames to PNG is slower than it should be. Even with a fast compression level configured, most of the time goes into row filtering rather than deflate. We want PNG writes of photographic BGR frames to be noticeably faster while keeping output sizes reasonable.

PngWriteRows sets up a write callback, sets the compression level to kPngCompression, and writes an 8-bit RGB, non-interlaced IHDR, but never chooses a row filter. Because of that, libpng falls back to its adaptive default, which tries every filter on every row and keeps the best. With a fast deflate level, that per-row trial probably costs more than the compression itself. So the cost comes from filtering, not from the compression level.

I'll fix a single filter with png_set_filter using PNG_FILTER_SUB, placed next to the compression setting, before the IHDR. Sub is cheap, and on photographic content it compresses about as well as the adaptive search. Dropping filtering altogether would make files noticeably larger. Changing the compression level would not remove the filter search at all. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, and that is a separate field from the filter choice. A test should check that the output still decodes to the same pixels. Timing and file size are best compared by hand on a representative photo.